A fuzzer finds that huge numbers typed into the settings window corrupt the gas record. A MOD of 1e12, or one that rounds just past the 32-bit whole-number range, is taken anyway. So is a MOD whose equivalent air depth falls outside that range. Either can leave the record's MOD field the wrong length. A set point of 1e30 does the same to the P field. Such entries should be refused as any non-number is: "Enter numbers only!", the box reset to 0, every record field kept at its fixed length, and valid values written normally again.

Today Text3_Change reads the MOD and O2 boxes as doubles through cDbl and treats any value cDbl accepts as good. The only gate is the depth check that returns early on tooDeep. A MOD of 1e12 is a perfectly good double, so it gets through. Whatever later turns it into a whole number for the record's four-digit MOD field then has nothing sensible to produce. The same weakness sits in the EAND. It can come out of a MOD that fits while the EAND itself lies beyond 32 bits, as when O2 is 0 and the MOD is 1696512080. The set point typed into sptext has the same problem when Timer5_Timer writes the P field.

The fix I want is the one He already uses: a value is a number only if its nearest whole number fits in a long. In Text3_Change I take the typed text through cDbl, and when that gives a value, I require cLng of it to succeed before doing anything else. That makes ok false at once, before the PPO2 is written. The existing failure path then shows the numbers-only message and leaves 0 in the box. An unparseable or empty box still counts as ok here, so the old handling of empty and non-numeric text stays as it is. I could have clamped the value, or checked only after computing the PPO2. Clamping would quietly store a different depth than the one typed. Checking late would already have written a PPO2 from a nonsense MOD.

The EAND needs its own check because it can overflow even when the MOD fits. I plan for equivalentAirDepth to report failure as an empty optional rather than return an out-of-range number. Its callers then refuse the value. This shows in the PPO2 box too. When the MOD fits, its PPO2 is written first, and the PPO2 box's reaction then meets the same EAND and refuses it as well. It does so twice, because its own format rewrite runs the reaction again. That case therefore yields three messages in total, not one. The existing slider test that compares lblEan against equivalentAirDepth has to dereference the result once it becomes optional.

For the set point, the tick should simply leave the P field alone when the value will not fit. The last good P value stays, and the record keeps its full length. Once a fitting value such as 1.25 is typed, the next tick writes P125 again, without any message.

The edge cases are the bounds themselves, taken from both sides. 2147483647 and -2147483648 must be accepted and give their EANDs. 2147483647.5 rounds above the largest value and -2147483648.6 rounds below the lowest, so both must be refused. For the EAND the pair is 1696512079.8, which gives exactly 2147483647, and 1696512080, which goes one past it. After a refusal, lblEan shows the EAND of the MOD 0 left in the box.

The tests work on gas 4 with its O2 set first. For each row they count the "Enter numbers only!" boxes and compare the MOD box's text and lblEan. They also check that BuildGasRecord keeps GasPart at GasPartLength. The set-point test shows the window and ticks Timer5_Timer to get a baseline. It finds the P field after the gas part and types 1e30 with real key clicks. After the next tick it checks that Text7 keeps GasRecordLength and its P field is unchanged, then confirms that 1.25 writes P125 with no message shown.